Each dialog source carries its own small helper that registers its template set before the base dialog is constructed. Some of these register once through a function-local static and some register on every construction. I want one shared way to do this so the dialogs behave consistently and the duplicated code goes away.

In this file, WithWallTemplates calls RegisterWallDialogTemplates once, through a lambda that initialises a function-local static bool, and then passes resId through unchanged. The library dialog has the same once-only pattern for RegisterLibraryDialogTemplates. The tool dialogs (text, line text, line style) pass the parent through a WithTemplates(QWidget*) that calls RegisterToolDialogTemplates on every construction. The print dialogs (manipulate, print plan, title) do the same with RegisterPrintDialogTemplates, passing resId through Registered. These are the same idea written several times, with different copies of the once-only guarantee.

I'll put a template, dialogs::WithTemplates<RegisterFn>, in the new header dialogs/dialog_building.h. It takes the registration function as a template parameter and forwards its argument, whether that is an id or a parent widget. Each instantiation gets its own static, so every template set registers exactly once. That means the tool and print sets stop re-registering on each construction, which is probably harmless. I'll keep WithWallTemplates as a thin wrapper because callers use it. I'll also add a RangeEdit to the same header, since the opening dialogs move from SizeEdit to dialogs::RangeEdit. A test should check that two dialogs built from the same set trigger one registration, and that the id and parent come back unchanged.